Every place that sends a CAN frame repeats the same steps: lock the send mutex, copy the frame into the shared transmit buffer, optionally log, then transmit. The "open the device first" error box is also copied everywhere. This duplication should collapse to a single shared path so senders cannot drift apart.

Right now the firmware-update slot, for T71/T73 drives, opens its own scope. It takes a QMutexLocker on sendMutex, memcpy's the bootloader jump request into txData and calls CAN_transmit. It ignores the result, because a frame that never left ends in the kJumpWaitMs time-out that waits for fwJumpAck. The other senders follow the same pattern. Some of them emit a writeLog line inside the lock so it comes before the "[Trans ]" line. I'm adding a transmitFrame(frame, logLine) overload that does the lock, copy, optional log and transmit as one step. I'm also adding showOpenDeviceFirst for the repeated error box.

I'm keeping the log emit inside the lock rather than moving it out. That way no other sender can slip its frame between a request's log line and its own transmit. Here the call keeps ignoring the return value, which preserves the time-out behaviour. The existing transmitFrame(frame, len, log) overload stays as it is. Other call sites switch over in the same sweep. A test should check that a closed port still reaches the jump time-out, and that log lines stay next to their frames when several threads send.